The simulated platform layer and a few platform helpers guard their state with Qt's mutex types. They should use standard C++ locking instead. Unused simulation knobs, such as the one that makes the simulated driver's uninstall fail and the user-run script on the simulated privileged runner, should be dropped so the simulation surface stays small.

Today the simulated VirtualAudioDriver keeps `_installed`, `_installFails` and `_uninstallFails` behind a `mutable QMutex` and takes a `QMutexLocker` in each accessor. `uninstall` can be made to fail through `setUninstallFails`. I am switching this class, and the other simulated services, the services registry, `World::shared`, the OSHelper hooks and the StoppedSinks holder, to `std::mutex` with `std::lock_guard`. `std::mutex` stays `mutable` so the const `isInstalled` can still lock. The sim classes hold plain flags and short critical sections, and nothing seems to need QMutex-specific features, so a scoped guard is enough. Any recursive or try-lock use would still need a look.

Dropping `setUninstallFails` means `uninstall` always clears `_installed` and returns true. Its `error` parameter becomes unused, so I mark it `Q_UNUSED`. The header comment is reworded to mention only the install failure knob. Any caller of `setUninstallFails` or `setUserScript` probably has to go, and I need to check the tests for those callers. A test should still show that `install` honours `setInstallFails` and writes "simulated failure", and that `uninstall` leaves `isInstalled` false.